The centre-of-gravity marker drawn on each load box in the plan, and the centre-of-gravity sums for the plan, the load unit and the drag preview, each work out the load's centre-of-gravity offset from its rotation in their own copy of the same switch. The copies already disagree: for a rotation that is not 0, 90, 180 or 270, the drawing treats it as 270, while the calculations treat it as 0. The marker should always sit where the calculations put the centre of gravity, so all of these places need one shared definition.

In `ZeichneLgBox`, when direction display is on and the centre-of-gravity bitmap is loaded, I switch on `r`. Case 0 uses m_dSPLaenge and m_dBreite minus m_dSPBreite, case 180 and case 90 have their own formulas, and the default case takes the 270 formula. `CQOR::CalcSchwerpunkt`, the anonymous helper in `CLadeeinheit`, and `CPlanPlatzierung::GetLgSchwerpunkt` give the same results for 0, 90, 180 and 270. For any other value, though, they fall back to the rotation-0 formula. So the marker and the computed centre of gravity can drift apart, and a fifth copy would only widen the gap.

I'll put one function in a new plan header. It takes the load, an explicit rotation and two output pointers, and returns only the offset, not the absolute point. The rotation has to stay a parameter because the painter passes `r` and group mode in `UpdateZiehSchwerpunkt` uses the rectangle's `nRotation` rather than `m_nDrehung`. Returning the offset also fits the painter, which scales it through `m_massstab.Versatz` before adding `left` and `top`. The shared version will use the rotation-0 formula as its fallback, matching the calculations. The painter's behaviour for odd rotations therefore changes on purpose. All four callers switch over, `GetLgSchwerpunkt` is deleted, and its declaration in the class header probably needs removing too. A test should check the offset for each of the four rotations, plus one unlisted value falling back to rotation 0.